When the login screen's program version check fails, the error log file it writes is encoded in GBK rather than UTF-8. The log should be written as UTF-8 so that it reads correctly in ordinary editors and tools, and so that this path has no GBK encoding dependency.

In TfrmLogin::CheckProgramVersion, a failed check builds a path named "error" plus a yyyyMMddHHmmss timestamp plus ".log". It encodes the message with Gbk::encode, appends "\r\n", and truncates and writes the file. If the open fails, or fewer bytes are written than expected, it emits a qWarning. It then shows the message box with CRLF turned into "\n". The GBK step is the only reason this file includes Gbk.h. The fix is to replace it with QString::toUtf8() and drop the include.

I keep everything else the same: the CRLF terminator, the write-size check and the dialog text. I considered adding a UTF-8 BOM for old Windows viewers, but plain UTF-8 is the simpler and more common choice. Other files may still use the Gbk helper, so I should check whether it can be removed from the build or must stay. A test should write a message with non-ASCII (for example Chinese) characters and check that the file's bytes equal its UTF-8 encoding followed by "\r\n".